Combining the project's source files into shared translation units, so the build runs faster, fails because several files define file-local helpers and constants with the same plain names. The operator report writer's small money-formatting helper has such a generic name and can clash once its file is grouped with others. We want this file to build cleanly in a combined build without changing anything the report prints: the totals, nominal prices, row amounts and the Z-report breakdown must come out exactly as before, character for character.

The report writer keeps a few helpers in an anonymous namespace near the top: one that left-justifies text to a width, and one called money that takes a printf-style format and a double and returns QString::asprintf of them. money is used wherever the report prints an amount. closeBlock uses it for the block total with "%3.2f". writePayments uses it for the nominal price with "%.2f", for each row's amount, and for the per-nominal subtotal with "%8.2f". writeTotals uses it with "%12.2f" for the per-pay-type sums, the Z-report total, the refunds sum, each refund kind's amount and the cash-desk total.

An anonymous namespace only keeps a name private to its translation unit. When the build glues several source files into one unit, all their anonymous namespaces become one, and two helpers with the same name and signature stop compiling. A name as short as money is the kind most likely to collide. Elsewhere in this same cleanup a spin-box factory called moneyField is being renamed restField, and a settings constant kSection becomes kViewSection, so short generic local names are clearly the problem. I still need to check which file holds the other money, but the fix here does not depend on that.

I could wrap the helper in a named namespace, or make it a private static member of OperatorReportWriter. A named namespace adds a qualifier at every call and only moves the collision risk to the namespace name. A static member means touching the class declaration in the header for a one-line formatting function that has no business in the class's interface. The other files solve the same problem by hoisting shared constants into headers, like kCrLf, kTelegramStart, kTelegramEnd and the vendor group names, because those really are the same value in several places. This helper is not worth sharing: it is just asprintf under another name and only this writer uses it. So I will keep it file-local and give it a more specific name, moneyText, which says it produces text rather than a money value and is unlikely to be reused elsewhere. I still need to check that no other file uses moneyText.

Behaviour must not move at all. Each call keeps its exact format string and argument. That includes the kZeroGuard subtraction in the refunds loop, the division of nominalValue by 100, and plus minus refunds for the cash-desk total. The column alignment of this fixed-width report depends on the widths 3, 8 and 12, so none of the format strings change. The left and right helpers keep their names. They are also generic and could collide just as easily, so I will look at whether they need the same treatment once I see the full list of clashes from the combined build.

Every call site in the file has to switch to the new name: the block total, the nominal header, the row amount text, the nominal subtotal, and the totals section. A missed one will not compile, which makes a leftover easy to catch, but I want a search for the old name to come back empty in this file.

A test should generate an operator report from a fixed set of payment rows and compare it byte for byte with the current output. The rows should include refunds, several nominals, and a change of pay code that closes a block. The other check is that the project builds with the combined translation units turned on, with this file grouped next to whichever file defines the other money.